Two test harnesses, the exporter's movie test and a fuzz target, each keep their own private copy of the routine that renders one row of the cell grid as text. The copies have already drifted apart in how they look up a character's column width. The rendering rules should live in one place that both tests use, so they cannot disagree about what a row looks like.

Both copies of `add_row` walk a row up to `grid.end(y)`. They skip cells whose `ch` is 0, which are right halves of wide characters, and print an orphaned cell as a space at width 1. Any other character counts for at least one column. They stop before a character that would push the shown width past `columns`, and after a marked cell they append its marks until the first 0. The exporter test's copy gets the width from `grid.columns(cell.ch)`, while the fuzz copy calls `reading::columns(cell.ch)`. That is exactly the silent divergence I want gone, so I still need to check that the two width sources agree for every character before one becomes the only source.

Rather than have one test include the other, I'm moving the function into a small header under the tests' screen area. It goes in namespace `cells`, next to the types it reads, and each test includes it. The call sites become `cells::add_row`: the exporter's `take` with `page ? INT_MAX : cols`, and the fuzz `Rows::take` in both its page and cast branches. Everything around those calls stays as it is: trailing-space trimming, newline bookkeeping, and `add_utf8` usage. The exporter and fuzz tests passing unchanged is the main check. A direct test would be worth having too. It should cover an orphan becoming a space, a wide character that doesn't fit being dropped rather than split, and marks following their base character.